The test sources keep long, hand-kept lists of single Qt widget headers. Every new widget a test touches means yet another include, and the lists drift out of step. Test files should pull in Qt's widgets in one stable way, so that they build cleanly and stay easy to keep.

This test file lists eighteen separate Qt headers after its project includes: buttons, combo boxes, date edits, tree views and widgets, menus, progress bars, plus QProcess, QRegularExpression, QTranslator and QXmlStreamReader. Other GUI test files carry near-identical lists, each a little different. I mean to replace the whole block with the single QtWidgets module header, as I am doing across the sibling tests. That keeps every file consistent, and in tests the extra compile cost of a module header is fine. Listing headers more carefully per file is the alternative, and it just brings the drift back.

The non-widget classes need a check. QtWidgets should bring in QtGui and QtCore, so QProcess, QRegularExpression, QTranslator and QXmlStreamReader probably still resolve through it. Any that do not would need their own include kept. I also still need to look at whether the build links the Widgets module for this target. The test is just that the file builds and its cases behave as before.